The benchmark for importing a work-order export no longer reflects what the application really does with such a file. Today it times only reading the CSV and summing up the records across seven assets. An actual import now picks how the records are to be read and then groups them per asset and tests them to produce evidence. The timing should cover that full path, on an export realistic enough to show how grouping scales with thousands of assets.

The timing lambda currently builds 100,000 rows on only seven fans (r % 7). It reads them with model::readCsv, guesses the column mapping, and calls model::summariseRecords with ISO dates, the default failure words and the C locale, succeeding when a summary exists. That number says nothing about per-asset grouping cost, because seven groups are trivial. It also skips the step where the import settles on a records choice. So I spread the rows over 5,000 assets (r % 5000) and keep the date progression and the one-in-forty corrective rows with the quoted, multi-line description. Then I time the path the import probably uses: derive the starting choice from the table with no prior choice (std::nullopt) and the C locale, then compute evidence from the table and that choice. The benchmark succeeds when evidence is produced.

evidenceOf also wants a file name, a digest-like string and a further string. I pass "orders.csv", sixty-four zeros and an empty string, so no hashing lands inside the timed region. A missing table has to return false explicitly now, since the old short-circuit expression is gone. The new header model/records_choice.h must be included. The comment above the loop should describe the new shape. If corrective rows on 5,000 assets turn out too sparse for the tests to yield evidence, the lambda reports failure, and that outcome is worth watching.